In the invoice register, the text typed into the filter fields is matched as a raw LIKE pattern. A `%` or `_` in what the user types acts as a wildcard, so a search for an invoice number or note containing those characters matches far more rows than it should, or different ones. The same happens in the lookups that pick the latest entry and the latest invoice number for the selected direction and kind. Typed text should match only where it literally appears, as a plain "contains" search, the same way as in the other search screens.

Today the file has a local helper, `likeAnywhere`, that wraps text in `%` on each side and nothing else. `runInvoiceRegister` uses it for every non-empty filter and adds ` and <column> like ?` to the query. The constructor and `rememberLatestNumber` use it on the current text of `directionBox()` and `kindBox()` when they look up the top `inv_sn` and the latest `inv_no`. Any `%` or `_` inside the text passes straight through to the database and acts as a wildcard. The query uses `select top 1`, which points to SQL Server, so `[` probably opens a character class there as well.

The fix is to escape the user's text before wrapping it, and to tell the database which escape character is in use. I'll use the shared `quelt::literalContainsPattern` from `common/likepattern.h` and add `escape '!'` after every `like ?` in this file. I prefer the shared helper to teaching `likeAnywhere` to escape. The same fix is going into the bulletin, party, warehouse, cheque, bank-picker and repair-report searches. If each file had its own copy, the escape character in a pattern could drift away from the `escape` clause in the SQL. With one helper and one agreed character, they stay paired, and the local `likeAnywhere` can go. The escape character also has to be escaped when it appears in the input, or a `!` typed by the user would quietly change the meaning of the next character. I should check that the helper handles `!` and `[` as well as `%` and `_`.

Each `like ?` in the SQL needs its own `escape '!'`: the two in each direction/kind lookup and the one built per filter in the loop. Missing one would leave escaped text that no longer matches anything in that column. The combo box values are probably plain words such as the issued direction. Escaping them still costs nothing and keeps them consistent with the filters. Empty filter text is still skipped before any pattern is built, and the sort order stays as it is.

A test should run the register with filter text holding `%`, `_`, `!` and `[`. It should check that only rows whose column literally contains that text come back, and that ordinary text still matches as a substring. A unit test on the helper should confirm that each special character comes out prefixed with `!` and that the result is wrapped in `%`.